Today the "Available" side of each component editor is a plain list of names. Users can't compare the figures at a glance (tech level, kilolitres, tons, MW, cost), and there is no way to narrow a long catalog by typing. The list should become a sortable table with those columns, a filter box reachable with Ctrl+F, and Enter-to-install still working. The crew editor's Accommodation panel should behave the same way.

The crew editor test looks up the Accommodation frame's "Available" child as a QListWidget. It checks count(), then calls setCurrentRow(0) and a Return keyclick to install, expecting the "2" prompt and one installed entry. Once the shared list editor's Available becomes a QTableView, that lookup fails: Child<QListWidget> won't find a table. count() and setCurrentRow also don't exist on a view, so the test has to follow the widget change.

I'll look the child up as a QTableView. Rows get counted through RowCount, and the install goes through PressEnterOn(available, 0). Those helpers now live in a shared item_view_rows header, so the sensors, craft, weapons and section-host tests all use the same code. That beats writing a new set-current-index-and-key-click sequence by hand here. The Installed side stays a QListWidget, so those checks are unchanged. The test should still pin that Enter on the first available row asks the count and stores NUMBER 2 in Accommodations[1]. The frame must also stay embedded rather than a window.